When a position is closed in several partial exits, each resulting trade reports an entry slippage that does not match its share of the position. The entry commission is already divided among the parts in proportion to size, and the entry slippage should be divided the same way. Then the per-trade slippage adds up to what the entry actually paid, and each part reports its own cost.

In SplitPartialExit the entry value, fraction, dividends and entryCommission are split between the exiting part and the remainder. The commission is split as exitingCommission = p->entryCommission * part, and the remainder keeps the difference, so the parts sum to the whole exactly. entrySlippage is not touched at all. Every part, and the remainder that carries on, therefore keeps the full entry slippage. A trade reporting slippageIn shows the whole entry's slippage on each part, and summing across the trades over-counts it. I split entrySlippage the same way as the commission: the exiting share is the total times part, and the remainder gets the total minus that share, not the total times keep. That keeps the sum exact under repeated splits. The existing comment gets extended to say the slippage is shared too.

For the test, I buy 100 shares at an open of 10 with Slippage 0.1, which is 10.00 in all. ExitRule 1 with ExitQty 40 leaves 40, 40 and 20 at the next three opens, so three trades are expected with slippageIn of 4, 4 and 2. The last one checks that the remainder after two splits carries what is left. Compounded is False, so position sizing doesn't blur the numbers. The entry setup uses C < 10.5 so only the first bar enters. The test sits beside the existing commission-sharing test.